For voucher types numbered through accounting entries, the next number `Obtener_Nro_Comprobante` proposes can collide with a number that is already in use for the same branch and letter. Examples are a voided header, an entry line, or a control row of the type or of the type it borrows numbering from. The proposed number should skip every number already held, so duplicates are not issued.

Today `Obtener_Nro_Comprobante` covers borrowed numbering and the receipt-book selection. With `verificar` set, it also moves the number past whatever the voucher kind's own tables hold, and it drops a stale control row for an unused number. For types numbered through entries that check is probably too narrow. A header that was voided, a line sitting in the entries tables, or a control row kept under the lending type can all still hold a number, and the function can hand it out again.

I plan to extend the `verificar` pass for entry-numbered types. After the existing step, it should keep advancing past every number for the same sucursal and letra that is held by a header (voided or not), an entry line, or a control row. That covers both `tc` and the type whose numbering it borrows. The header comment needs updating to describe this. An empty `tc` must still change nothing. Tests should check that each of those sources pushes the number forward, and that other branches or letters do not.